Tests and benchmarks cannot tell how much reading a File does: there is no way to see how many bytes ReadAt delivered or how many times it was called since the file was opened. We want per-file read counts that reset on each Open, so I/O behaviour can be asserted and measured.

Today File::ReadAt loops over the underlying reads, accumulates `done`, stops early on a zero-length read, and returns the total, but it keeps no record of that. Open calls Close and then sets up flags, with nothing tracking prior activity. I'll add two counters on the object: one incremented once per ReadAt call, and one summing the bytes actually delivered. Per call means per ReadAt, not per inner loop iteration. ReadAt is const, so the counters have to be mutable rather than dropping const from a method callers probably rely on. Counting `done` rather than `n` means short reads at end of file count only what was delivered.

Open resets both counters, so reopening a File starts fresh. Copying the counters in the move constructor and move assignment still needs a look. Concurrent ReadAt calls on one File would race on plain counters. Tests should pin down short reads near EOF, the call count, and the reset on reopen.